Exporting or previewing a very large job fails today: all the sheets have to travel inside the one call, and a job of thousands of sheets does not fit. Preview and TXT export should be able to work from a job's stored pages instead, without stalling the main executor.

Right now preview_lines and export_txt both take their sheets from the call's "sheets" argument. preview_lines also runs on the main executor and formats its reply in place. The plan is to let both commands take a "job" and a list of "pages" in place of "sheets". The sheets then come from the job store. When no job is given, or it is null, the old "sheets" path still applies. Reading pages means file I/O, and a whole job's pages can be a lot of it. So preview_lines can no longer stay on main. Its entry in the command table moves to the pool, like export_txt, and its formatting goes into a blocking step. I will run the step for both sources rather than split them, because that keeps the code simple.

The command table test has to follow the counts: main drops from 15 to 14, tasks rise from 20 to 21, and pool rises from 14 to 15. preview_lines also joins the list of commands that must run as TaskWithPool, and the comment above that list needs updating to say why. Separately, stored_sheets wants tests of its own. Pages have to come back in the order they were named, repeats included, and an empty list has to work. The output must match, line for line and byte for byte, what sending those sheets directly would give. Three failures need checks: a page the job does not hold, a page that failed to read, and an unknown job id.